When a new connection starts, its record is added before the backup file "adsl.bak" is reset, and the reset happens later on the UI thread. A crash in that gap makes startup recovery finish the new session's record with the previous session's length. The backup should hold the new session's own last full minute before its record exists.

Right now OnInitialUpdate starts the watcher thread first and only then opens backup_. The backup for a new session is written in ApplyConnect from change.backup, which runs after the watcher has already added the record. So there are two windows: a record can start before the backup is even open, and any new record can be followed by a crash before the UI gets to reset the value. I want the watcher to call back on its own thread just before it writes a fresh start record, but not for a continuation. The callback writes seconds rounded down to the whole minute, so it matches the minute-by-minute writes. The hook is registered in OnCreate, and the write in ApplyConnect goes away.

Because Write now runs on the watcher thread while the UI also writes, BackupFile needs a mutex around Open and Write. Open must also happen before the watcher starts. A test should check three things: the hook fires after recovery has read the old 600-second backup and completed that record, before the new record is added, with the session's elapsed 30 seconds. It should also check that a continued session does not fire it.